When a file or folder name ends in a dot or a space, such as "trailing.", "trail " or a folder "sp ", the purge walk under Wine does not treat the entry as itself and so will not delete it. Such entries, and anything inside a folder named that way, should be reported and deleted like any other entry, because the trailing dot or space is part of the real name.

IsEntryItself opens an entry, asks the system for the handle's name on the volume, and accepts the entry if that name equals Name or Name_ + '\\' + Name. That check exists so that a link or a reparse does not make the walk delete a file other than the one it listed. Wine names a handle without the dots and spaces that end its last component, and this includes a folder's handle, which probably ends up as Name_ of the entries under it. A listed name like "trailing." then never matches exactly, and the entry looks like some other file. I could special-case only the last component, but a folder such as "sp " also puts its trimmed name into the paths of its children. So I compare both sides with the trailing dots and spaces stripped from every backslash-separated component. Trimming only relaxes the comparison at component ends, and names that differ other than by those dots and spaces still differ, so the guard keeps its purpose.

The exact Opened == Name test stays for the case where the system names the file relative to the folder. An end-to-end test should create "trailing.", "trail ", a folder "sp " and a file "f" inside it, then run a recursive purge. It should check that all three files and the folder are deleted and reported with their full names.